The Options page of the setup dialog has settings for the run job, the INI file and the run time-out, but it cannot control how the FTP program connects and transfers. Users who run unattended jobs against unreliable servers want to set how many connection attempts are made and how long to wait between them. They also want switches to verify transferred sizes and to upload under a temporary name. These new fields and boxes should behave like the existing ones: editing marks the page changed, leaving a field checks the number, and OK refuses values that cannot be saved.

Today the dialog's Wire() connects textEdited for three line edits (editRunJob_, editUseINI_, editRunTimeOut_) to rules_.TextChanged(name). It connects clicked for four check boxes to rules_.Options().CheckBoxClick(name). Exit() sends "EditRunTimeOut" to a dedicated EditRunTimeOutExit. The controls for connect retries, retry delay, size verification and temp-name upload are new. Each one has to reach the same rule paths, or edits would not register and values would never be checked.

The two new line edits join the existing edit loop, and the two new check boxes join the check box loop. Both loops take the rule name from objectName(), so the widgets need the names listed in the setup focus table: EditConnectRetries, EditConnectRetryDelay, CheckBoxVerifySize and CheckBoxUploadTempName. The exit handling is the bigger decision. I could add one exit method per field alongside EditRunTimeOutExit. All three are numeric fields with the same leave-and-validate behaviour, though, so I route them all to one EditNumberExit(control, next) and let the options rules look up the bounds by control name. The OK path is changing from TimeOutAcceptable to NumbersAcceptable in the same spirit, so exit and OK probably share one per-field check.

Other places must follow. The options rules need EditNumberExit and NumbersAcceptable, and the old EditRunTimeOutExit goes away or delegates. The view needs accessors EditConnectRetries() and EditConnectRetryDelay() for the focus code. The focus table gets the four entries, and the run pipeline passes a retry count into the FTP program environment. Tests should check three things. Typing in each new field marks the page changed. Leaving a field with an out-of-range or non-numeric value behaves exactly as EditRunTimeOut does. OK stays on the page when any of the three numbers is unacceptable. Clicking each new box should reach CheckBoxClick under its own name.